The payslip calculation only produces the final rows and totals. When someone asks why an item such as antigüedad or zona comes out at a given amount, or how "Total Haberes", "Total descuentos" and "Liquido a pagar" are made up, there is no answer other than redoing the arithmetic by hand. The caller should be able to ask for a breakdown of each row and each total, showing which amounts and percentages went into it. A caller that does not ask for the breakdown should see no change in results and should pay no extra cost for it.

Today `Calculation` holds the `Amounts` of one run and writes rows through `writeEarnings` and `writeDeduction`. Both take a plain `Money` value and pass it to `writeRow`. `Amounts::categoryBase()` adds 052, 001, 002 and 016 as a fixed expression. `totals` does the same for earnings and deductions with two long sums. Nothing keeps track of which terms made up a figure, so there is nothing to explain afterwards.

To explain a row, the amount has to carry its working from the place where the rule computes it to the place where the row is written. So I will change the row writers to take a member pointer, `Money Amounts::*`, instead of a value. The writer reads the value itself and, when the caller asked for workings, also looks up that amount's `Working`. Each rule records the working where it computes the amount, through `calc.working(&Amounts::monto010)`. That call returns null unless the caller asked for workings, so the plain path stays almost free. The per-amount workings live in a fixed array indexed by position in `kWorkedAmounts`. It is allocated only when a `ReceiptWorking` is passed to the constructor, using make_unique_for_overwrite, which still default-constructs each `Working`, so every working starts empty. `showWorking` copies the working into the receipt working's row slot at the current `rowCount`, just before `writeRow` fills that row.

The sums are the harder part. If I kept `categoryBase()` and separately wrote out a list of parts for the working, the two could drift apart. Instead I will describe each base and total once, as a table of `Term` entries (code, member pointer, subtracted flag). Both the sum and the working read that same table. `sumOf` unrolls the table at compile time with an index sequence, so the arithmetic is straight-line code over exact `Money`. `recordParts` pushes the same terms into the working. `joined` builds the total-earnings table from `kCategoryBase` plus the other earnings, so the base is written in one place. The order of `kCategoryBase` becomes 001, 002, 052, 016. Since this is exact money addition, reordering does not change the result. I will keep the comment that 052 is counted once.

`totals` gains a `ReceiptWorking *` argument. It fills `thaberes` and `tdescuentos` from the tables, and fills `liquido` with the two totals as parts, the deductions marked as subtracted. In the seniority and zone step, `percentOf` records a percentage working: the percent, the base with its itemised parts, the exact product and the divisor of 100. For zona it also sets a row label and caption. Every other step that calls the writers (transport, family allowances, deductions, positionSupplements and so on) must now pass member pointers, and those amounts must all appear in `kWorkedAmounts`. `workingOf` asserts that the amount is in the list. Still to check: whether 26 entries really cover every amount a row can show.

Some edge cases need care. When the working is not requested, `amountWorkings_` is null and `showWorking` is never called, so `receiptWorking_` can stay null safely. A working that no rule recorded is still copied for its row. Even with the overwrite allocation, every slot starts as an empty working, so a slot shown before it is assigned shows an empty working. I should confirm that each rule that writes a row also sets its working on the explaining path.

Tests should check two things. First, the receipt text is identical with and without a working requested. Second, each total's working lists every term with the right amounts and signs, and the parts add up to the shown sum. For 010 and 078 the working should show the percent, the base broken into 001/002/052/016, and the product before division. Zona should also carry its caption.